When the lookup that checks whether a company already organises a fair fails, for example because another workstation holds the table or the server is lost, the user is told the company "already exists". That reason is false. A failed read should be reported as a failed read, nothing should be saved, and no made-up reason should be given.

Today isTaken in this header returns bool and forwards RecordExists. That helper treats a failed query as "a row exists", so a broken read looks exactly like a duplicate. CheckDetail in frmFairdex then shows the "单位 [...] 已存在！" warning. The same conflation hits the fair-name check, FlatListWindow's name check, and the participant delete in frmCompanyActive. The fail-closed idea is right, since nothing gets written on a guess. What is wrong is the message. A single bool cannot separate "no", "yes" and "couldn't tell".

I'll give RecordExists a three-way result, a RowFound enum with No, Yes and Failed, in Lookups.h. On Failed, RecordExists reports the failure itself through showListFailure. Each caller then returns on Failed without its own reason. I prefer this to adding an ok out-parameter: that would leave every existing caller compiling while it still misreads a failure as true.

isTaken returns the same enum, so this header needs Lookups.h. Every other caller of RecordExists has to be updated too, and that probably includes places beyond the ones I've listed, which still need a look. Tests should pin down that a broken query gives Failed with exactly one dialog, and that No and Yes are unchanged. They should also cover that a held table during an organiser save or a participant delete shows only the wait, writes nothing, and gives a real answer once the table is free.